In the report wizard, a long spare-field name, a long status, or a long stored report title can push the window wider than the screen. The spare-field name appears in the filter combo box and in the Fields menu entry. The title goes in its line edit. This is worst on a 1024×768 screen with large fonts. Such text should no longer widen the window. Each box should keep its own width and show the start of the text. The whole text should still be readable in a tooltip. The spare field's full name must still reach the generated query and the grid column caption.

Today the `combo` helper makes an editable QComboBox with the default size-adjust policy. Its size hint therefore grows with its longest entry. Combo1 has an entry built as `spare + " = "`, and Combo3 probably lists statuses. A long spare name or status widens the combo, then the layout, then the window, past the screen edge. `mnuwizsf->setText(spare)` puts the whole name into a menu entry, so the menu stretches too. Text2 gets the report-dated prefix plus the stored title, and the cursor sits at the end. The user sees the tail of the title rather than its beginning.

For the combos I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. The box then sizes itself from that rather than from its entries. A picked long entry is cut, so two more things are needed. I reset the line edit's cursor to 0 on `currentIndexChanged` so the start of the entry is what shows. I also put the full text in a tooltip. I considered eliding the entry text itself, but that would break the filter, because Command1_Click reads `currentText()` and the query must still match the real spare name.

The tooltip has to be conditional. Text2 already has the fixed tooltip "Report title", and I want to keep that when the title fits. I therefore write a small QObject that filters its QLineEdit's Resize and FontChange events and listens to `textChanged`. When the text's horizontal advance exceeds the box width minus a margin allowance, the tooltip becomes the whole text; otherwise it reverts to a plain one. The allowance is 10 pixels with a frame and 4 without. That estimate is rough, but it is close enough for choosing a tooltip. The combos use an empty plain tooltip, and Text2 uses "Report title". In Form_Activate I also set Text2's cursor position to 0 after filling it.

The open drop-down list can still cut entries wider than the screen. I give each item of Combo1 and Combo3 its text as its `Qt::ToolTipRole` data, right after they are refilled. For the menu entry I turn any CR/LF into spaces and elide to the right at about 40 average character widths of the menu font. Ampersands must be escaped as "&&", or they become mnemonics. The full original text goes into the tooltip only when something was actually cut. The menu also needs `setToolTipsVisible(true)`, because QMenu hides action tooltips by default.

There is one consequence to watch. Command1_Click currently builds `c.spareCaption` from `mnuwizsf->text()`. After this change that would hand the query an elided, ampersand-doubled caption. I keep the real name in a member, `m_spareCaption`, set in Form_Activate, and read it instead. It needs declaring in the header. Other places that read the menu text should probably get a look too.

A test should run with several font families at large sizes on a 1024×768 screen, using spare names of 192 and 300 characters and a 300-character title. It should check that the window and its key controls fit the screen, before and after a run. A picked long Combo1 entry should show its start, carry the whole entry as its tooltip and item tooltip, and still produce the Spare filter in the SQL. The menu text should end in an ellipsis with the full name as its tooltip, and tooltips should be visible on `mnfields`. The grid's spare column caption should stay the whole name. Text2 should show its start, with its tooltip equal to its text.